When a Wayland server answers at the named socket but offers no seat, the game still picks the Wayland video driver, and the Wayland library then crashes instead of reporting a problem. A game cannot be played without a keyboard anyway. Startup should check, where it can, whether the server at the socket offers a seat. If it offers none, Wayland should be passed over like a server that does not answer, and the reasons list should say plainly that this server offers no keyboard (no seat). That way players get a fallback driver or a clear message rather than a crash.

Today `FindWaylandSocket` connects to the socket the library would use and calls `AnswersAsWayland`. That sends one wl_display.sync and waits up to `kWaylandAnswerMs` for the callback's done event and the delete_id that follows. If the round trip succeeds, `WaylandFinding::answers` is set and `StartVideo` offers the wayland driver. The check proves only that a Wayland server is on the other end. It says nothing about what the server offers, so a server without a wl_seat passes, and the library crashes on it.

For the socket case I probe on a connection that belongs to me alone and is closed afterwards. On it I send wl_display.get_registry as object 2 and then a sync as object 3. The server sends every global as a wl_registry.global event, then the callback's done event. I count the globals whose interface name is "wl_seat". A new `sys::WaylandSeats` returns that count, or -1 when the reply does not look like Wayland. The finding becomes `usable`, meaning answering plus having a seat where that can be known. A count of 0 gives the no-seat reason, and -1 keeps the old "is no Wayland server's socket" text.

WAYLAND_SOCKET is different. That fd is handed down already open, and the library will take it over as it is. A registry asked for there would stay bound under object number 2, which the library expects to hand out itself. Only a bare round trip leaves the connection as new. So that path keeps `AnswersAsWayland` and only sets `usable` from it. A seatless server reached that way still goes unnoticed, and I will say so in a comment rather than guess around it.

The parsing has to be strict, because the bytes may come from anything listening on the socket. I accept a buffer of at most 64 KB. Each event header needs a size of at least 8, a multiple of 4, and no larger than what remains of the buffer. A global event needs a name length that is nonzero, fits inside the event, and pads the event exactly to a 4-byte boundary. The name must also end in its zero byte. A global_remove, size 12, is allowed and skipped. Anything else is -1, whether it is a wl_display.error, a stray event, or non-Wayland bytes. So is a full buffer without the done event, a closed connection, or a timeout. Done, meaning object 3 with opcode 0 and size 12, returns the count. Anything that arrives after it is ignored, since the connection is thrown away.

Both probes need the same send-all-or-nothing call and the same poll/recv loop against a deadline. I am pulling these out into `SendRequest` and `ReceiveBefore` so that `AnswersAsWayland` shares them. `ReceiveBefore` returns 0 on end, timeout or failure, and `AnswersAsWayland` already treats all three as false, so its behaviour stays the same. `StartVideo` switches from `answers` to `usable`. The header gets the new declaration, and its comment should say the connection is good for nothing after the probe.

Tests should use a socketpair with a scripted server. Cases are: globals with one or two wl_seat entries, then done, giving the count; globals without a seat, giving 0 and the no-keyboard reason; global_remove mixed in; an error event; a size that is not a multiple of 4; a size smaller than 8; a name that is not zero-terminated or whose length does not match the padding; silence until the limit passes; and a peer that closes early. A further test should pin down that the WAYLAND_SOCKET path still sends only a sync.